Turning a sales order into a sales-out bill already pre-fills the bill with the order's still-open lines. It uses the open quantity, keeps the order's amounts when nothing has shipped, and recomputes them when part has shipped. Purchase orders need the same thing: a receiving bill built from a purchase order should start with what is still to be received, with the same amount rules and order link. Today that logic exists only inside the sales path, so the purchase side would have to copy it.

salesOutFromOrder first copies the header fields from the order. It then queries Q_Goutorderlist for rows of the trimmed order number where outQuantity < Quantity, ordered by Rownum. For each row with open = Quantity − outQuantity > 0 it builds a TradeBillLine with the goods fields, Price, Rebate and Tax. If outQuantity is zero, the stored Unitsum, Rebatesum and Taxsum are kept. Otherwise CalcTradeRowAmount recomputes the amounts for the open quantity. Rem, Custum1, Custum2, the order number and Rownum are copied too. The only sales-specific parts are the view name and the counter column. The rest is what a purchase-order receipt needs as well.

The OrderCounter struct already names the counter column per order kind. salesOrderCounter exists for AddToOrderLine, and a purchaseOrderCounter fits beside it, using InQuantity. So I'm moving the loop into a shared openOrderLines that takes the OrderCounter for its quantityColumn and the line view name. The view is passed separately because the counter's lineTable is the table AddToOrderLine updates, while the query reads a view. I build the SQL with .arg for the view and column; those come from code, and the order number stays a bound parameter. The old code returned r with empty lines when the query failed. The helper returns an empty vector, and an optional ok flag lets callers tell a read failure apart from an order with nothing open. salesOutFromOrder ignores that flag, so its behaviour is unchanged.

Edge cases to keep: a row where taken already equals or exceeds Quantity is excluded by the SQL and again by the open <= 0 check. The equality taken == 0 decides whether the stored amounts are kept. The order number is trimmed both in the query and in the ordernum of each line. The purchase-side caller still needs a look once this lands. Tests should cover an untouched line keeping its stored sums, a partly taken line recomputed for the open quantity, fully taken lines skipped, Rownum ordering, and ok turning false on a failed read.